The main window's public accessors don't follow the project's naming style. Most members of TfrmMain, such as SheetOfKind, OpenDocumentById and DocSheetOrder, are capitalised. The tab and menu accessors are camelCase in Qt style: documentTabs, dictionaryTabs, serviceMenu and dictionarySheet. The dictionary grid's model accessor and the dictionary bar's count-label accessor have the same problem. This makes the API harder to guess and read next to the rest of the code. The accessors should follow the project convention everywhere, including the tests, without any change in behaviour.

The document sheet tests reach the main window's document tab widget through `documentTabs()` in many places. They use it to activate the test sheet, read a tab's caption, check which widget is current after a close is refused, and check that opening a document by id makes its sheet current. Every other TfrmMain call in these tests that does not come from Qt is capitalised: `SheetOfKind`, `DocSheetOrder`, `OpenDocumentById`. The accessor is the odd one out. Its lower-case start follows Qt's habit rather than ours. The same mix shows up in `dictionaryTabs`, `serviceMenu` and `dictionarySheet` on TfrmMain. It also shows up in the dictionary grid's `dictModel()` and in the bar's `countLabel()`.

I want a plain rename, with no behaviour change. `DocumentTabs()` and `DictionaryTabs()` still return `ui_->pgcDocuments` and `ui_->pgcDict`. `DictionarySheet` still looks up a child of `pgcDict` by name. `ServiceMenu` still returns `pumService_`. For the grid, the model accessor becomes `TableModel()`. That also states what it returns, a TCBTableModel, better than "dictModel" does. The bar's label accessor becomes `lblDictCount()`. It now carries the widget's component-style name, like the other named children the tests look up ("edtNote", "shtDict", "lblFirstSteps").

I could keep the old names as thin forwarding wrappers for a while. I don't think that is worth it. Every caller is inside the project: the main window source, TDictSheets, and the three test files. Two names for one accessor would keep the inconsistency I'm trying to remove. The compiler will flag any caller I miss, so a clean cut costs little.

Some names must not change. Qt overrides and inherited calls such as `close()`, `show()`, `setCurrentWidget`, `currentIndex` and `findChild` belong to Qt. Qt signals like `dictionaryPrintRequested` keep their lower-case form because they are used through member-pointer connects and follow Qt's signal style. I'm leaving them alone. `host()` is also lower-case and I'm not touching it here. Whether it should match can get a separate look. The accessors on the child-widget classes that the tests also reach, such as `frame()`, `kind()` and `dictionary()`, are likewise out of scope for this rename.

Beyond this test file, the header and source of TfrmMain need updating, along with the TDictSheets constructor. That constructor fetches sheets through `dictionarySheet`, reads the firms grid's model row count, hooks `currentChanged` on the document tabs (also inside the lambda, via `window_`), and adds an import action to the service menu. The main window tests and the dictionary sheet tests change in the same way. Any other callers of `dictModel` or `countLabel`, probably inside the grid and bar code themselves, still need a search.

Since nothing observable changes, the existing tests already pin the behaviour down. They check the current tab after `ShowFirstSteps`, the tab order from DOCSHEETORDER, the saved order after a dragged tab, the count-label texts such as "Записей: 2", and the active sheet after a cancelled close. They only need to call the new names and keep their expectations exactly as they are. A build of every target is the real check that no caller still uses an old name.